In printed reports, a table with its heading often breaks badly across pages. A table that is nearly a page long, together with its heading, can be split at the page bottom instead of moving whole to the next page. That leaves the heading and a few rows on one page and the rest on the next. Tables for groups of roughly 40 to 60 rows still go through the slow rich-text layout, which repeats no head row. The gridded report tables also have more row spacing than needed. Tables that fit on one page should stay whole with their heading. Mid-sized rankings should get a repeated head row.

In KeepTablesWithHeadings, a table that does not end on its starting page is left where it is when its box is taller than 90% of a page and at least kLeastRowsOnAPage rows fit before the page bottom. That test ignores the heading. A table at 91% of a page with a short heading is allowed to split, even though heading and table together would fit on one page once moved. A table under 90% plus a short heading is always pushed, which is fine. The rule I want is to split only when heading plus table cannot fit on one page. So I take the heading's blockBoundingRect once. I reuse its top for headingAbove and add its height to the table's height to get fitsOnePage. The kLeastRowsOnAPage check stays for tables that cannot fit anyway. A table whose heading already sits on an earlier page still falls through to the push code, as before.

IsLongPlainTable switches tables to the grid with a repeated head row only above 60 rows. Rich text fits about 45 rows on a page, so tables of 45 to 60 rows spill over without a repeated head. I lower kLongTableRows to 40 so that tables of about a page or longer go to the grid. A 40-row table staying in rich text is fine because it fits on one page and the heading rule above keeps it with its heading. The comment must change to match. With more groups drawn as grids, the row padding in ReportRowHeight (1.2 mm on top of the font height) wastes space, so I halve it to 0.6 mm. Anything that assumes a rows-per-page figure from ReportRowHeight probably needs a look.

Tests should cover three cases. A table at 95% of a page with a heading that pushes the total past one page should still split. One at 92% whose heading keeps the total within a page should move whole. A 41-row short-cell table should count as long, and a 40-row one should not.